The command-line commands (commission, listen, and the units-file reader) still lean on the desktop dialog class for plain work. They parse dotted addresses through it and report socket failures by raising its message boxes, which a separate printer object turns into output lines. The CLI should no longer depend on the dialog at all. Address checks and socket-failure reports should print the same messages as today, in the same order: the failed step, then the error name, then the bind hint when binding fails. This keeps the CLI buildable and testable without the GUI layer.

Today `ReadDefaults` builds a `CParametersDlg`, calls `ParseDottedAddress` with a control ID such as `IDC_DEFAULT_GATEWAY` or `IDC_SUBNET_MASK`, and then reads the result back out of `m_gateway` or `m_subnetMask`. Socket failures go through `ReportStep`. It makes another dialog, calls `MessageBox` with the step text, and calls `ReportSocketError` on it. Then it checks whether the step string equals "Bind error" before printing the bind hint. `RunCommission` keeps a `MessagePrinter` alive, probably so that those message boxes come out as printed lines. The listen command and `ConvertUnit` use the same pattern, and `ConvertUnit` even keeps a static converter shared across every line.

The root problem is that a failure only exists as a side effect on a dialog object. The step is a string, the error code is fetched inside `ReportSocketError`, and the bind hint depends on comparing strings. I want a failure to be a plain value: which step failed, plus the socket error code. The text gets built only at the point where it is printed. To do that, I'll fold the server-only `ServerSocketStep` into one shared step enum in `socket_errors.h`, with a `Send` step for sendto. The step-to-message table moves next to `SocketErrorText`, and a `SocketFailure` struct carries the step and error. `ReportSocketError` and its forward declaration of the dialog go away.

I could instead keep the dialog and wrap it in a thinner helper. That would leave the dependency in place and keep string matching for the bind hint. Passing only a message string would also lose the error code. A step value lets the printer decide on the hint by step, not by text, so the printer needs the port as well. For addresses I'll use a free conversion from typed text that returns the numeric value, with `INADDR_NONE` meaning invalid. I still need to check that this rejects exactly what `ParseDottedAddress` rejected, in particular a typed "255.255.255.255".

Ordering is the main edge case. The error code has to be read with `LastSocketError()` right after the failing call and before anything else can touch errno. So every call site builds the failure value immediately, with no clean-up before it. In `OpenSnmpSocket` I'll run open, then non-blocking, then bind as one chain that stops at the first failure. That gives a single report point, and the boolean result stays the same. The truncation to `kFieldTextLimit - 1` characters stays exactly as it is, so over-long input is judged the same way.

Beyond this file, several other places change with it. `OpenBootpServerSocket` and its message function need the new enum. The listen command drops its `MessagePrinter` and its `BindFailed` check and switches to the shared printer. `ConvertUnit` writes straight into the `UnitSettings` fields, and the hardware address goes through a free conversion instead of the dialog's. The reopen path in `Serve` reports `followed->failed` the same way. Every include of `parameters_dlg.h` goes.

Tests should pin down several things. A bad `--gateway` prints "Invalid Default Gateway Address" and yields no defaults, and a bad `--mask` prints "Invalid Subnet Mask". Each step maps to its exact message text, with an empty string for Ready. A bind failure on the probe port prints the step line, then the error name, then the bind hint for that port, while open and option failures print no hint. A units file still converts each line independently, falling back to the defaults only when a field is empty.